When the member archive window is opened for the first time, with no stored placement, it takes whatever size the MDI area gives it. It should open at a sensible default size that fits within the main frame. Saved placements and maximised or minimised states must still be respected.

Today TfrmMemberArchive::Create adds the widget as an MDI child and attaches a PlacementStore under the "frmMemberArchive" section. Nothing gives the sub-window a starting size when no placement has been stored, so a first-time window ends up at whatever size the MDI area decides. The project window is getting the same treatment through shared helpers. NewChildWindowSize caps the preferred size at three quarters of the MDI area, with a 200×150 floor. GiveDefaultSize then resizes the window unless a stored normal placement applies at the current pixels-per-inch or the window is maximised or minimised. I'll reuse both here instead of adding a resize of my own, so the two windows behave the same way.

I pull the section name into a local so the store and the default-size check read the same key. I pass `sub` directly, because GiveDefaultSize returns early on null. The preferred size is 600×300. Tests should check three things. A fresh settings file gives a 600×300 sub-window in a large MDI area, or a smaller one in a small area. A stored placement is left alone. A maximised window is not resized.